When two fields carry exactly the same text, the epoch decoder should treat them as the same value. Today it only compares their parsed numeric values, so identical fields whose parsing is lossy or fails can fail to match. That weakens the votes that decide which neighbouring epoch an untimed sentence belongs to. Differently written digits, such as "0.90" and "0.9", should still compare by value.

SameValue currently requires both numbers to be Known() and then compares Value() with ==. Matching on value alone means two fields with identical text might not count as a match if the parsed value does not compare equal to itself. That could happen with a floating-point value or a lossy conversion; I would need to check how Number parses to be sure. Side and therefore EpochDecoder::Vote rely on SameValue, so a missed match silently drops a vote. The fix is to compare Text() first and fall back to Value() only when the texts differ. Then "0.90" and "0.9" still match, and identical text always matches. I keep the Known() guard on both sides so unknown fields still tell nothing.

In Vote, I also pull GsaUsed() and the two satsUsed.Count() results into named locals. That avoids repeated calls and makes the sign checks and equality checks easier to read. The behaviour of that comparison stays the same. A test should cover three cases: identical text, such as hdop, that yields a vote; equivalent but differently written digits that still match; and an unknown side that still contributes 0.